Today UIView::animateWithDuration only snaps views to their new position and opacity. The window should show position and opacity changes moving smoothly over the duration. It should keep drawing frames until the movement ends, even when no input or timers arrive, so animations look right on screen.

The window's run loop presents only when the run loop ran something or impl_->dirty is set. After that it sleeps in SDL_WaitEventTimeout, and only when loop.isIdle() is true and the wait is positive. The wait is capped at kFrameMs when a next timer exists. Once views carry an in-flight transition, nothing marks the window dirty between frames, so an animation would freeze after its first frame until some unrelated event came in. I ask UIView::hasAnimationsInFlight() once per iteration and present while it is true. That is cheaper and less invasive than having every animated view poke impl_->dirty.

While animating, I also let the loop wait even when it is not idle. That way frames stay paced by the computed wait rather than spinning. The "not idle" case with no next timer deserves a look, because the wait value there comes from code above that I should check. A test should pin down two things. A window with an animation in flight keeps presenting with no events. It stops once the count drops back to zero.